Several of our test suites each build their own scratch directory by hand. Each one makes a mkdtemp template under the temp directory, asserts the call succeeded, stores the result in a member of its own (`dir` in one suite, `root` in another), and calls remove_all in TearDown. Some also carry private helpers for reading a file back. The compose-runner tests are one of these suites. I want all of them to share one scratch-directory fixture so that setup and cleanup behave the same everywhere and new tests stop copying the boilerplate.

Right now the RunDockerCompose fixture derives straight from testing::Test. In SetUp it builds a "kelvane-compose-XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp on it, asserts the result is not null and stores the path in an fs::path member named `dir`. TearDown first restores the saved working directory and then calls fs::remove_all(dir). The process suite, the PATH-lookup suite and the dialogue suite each do nearly the same thing with their own template names and member names. The dialogue suite also saves and restores the umask. That repetition is the real problem. This file is one of several being moved onto a shared TempDirTest base in fs_fixture.hpp.

I plan to have RunDockerCompose inherit from fs_fixture::TempDirTest and call its SetUp and TearDown instead of running mkdtemp and remove_all itself. That also means the unistd.h include can go. One alternative is to keep the local code and only standardise the template names, but that leaves the duplication in place. Another is a free helper function, but it would still leave every suite writing the cleanup. A base fixture owns the directory's whole lifetime, which fits what gtest fixtures are for.

Order matters in both hooks. SetUp has to call TempDirTest::SetUp() first, so the directory exists before this fixture records oldCwd and installs the onRun hook. TearDown has to restore oldCwd before handing off to TempDirTest::TearDown(). runDockerCompose changes the working directory permanently, so the process is still sitting inside the scratch directory when the test ends. Restoring first means we step out of it before it is deleted.

The base class exposes `dir_` as a string and a `path(relative)` helper, and the rest of the file changes to match. The tests now pass `dir_` directly where they used to pass `dir.string()`. fs::canonical(dir_) gives the expected working directory. The missing-directory case uses path("no/such") in place of joining path components. I am assuming path() returns a std::string, which is how the other suites use it. The canonical comparison still matters, because the temp directory can sit behind a symlink, so the raw and canonical paths may differ. The local `dir` member goes away.

The assertions themselves stay the same. The first test still checks that pull and then up run inside the canonical install directory and that the directory change persists. The failure-table test still checks step-named messages and an error status of 1. The missing-directory test still checks that nothing runs. What the tests should now pin down is that these results are unchanged on the shared fixture and that no scratch directory is left behind after a run.